When a STEP file is read in a separate reader process, a part that is small on disk but slow to tessellate can outrun the reader's watch. An example is a large gear-like band with many curved faces, placed several times. The watch sizes its patience by the file's bytes, so a legitimate load can be treated as hung and fail. The watch should allow as much time as the document's meshing will really need, and it should keep seeing progress while faces are meshed. Such files should then load through the reader exactly as they do in-process.

Today `ImportSTEP::createMesh` tessellates each shape with a bare `BRepMesh_IncrementalMesh` call, using fixed parameters: absolute deflection, angle 0.5, not in parallel. The only signal the reading child's watch gets is the OpenCASCADE progress indicator `m_progress`, whose moves are noted via `ReaderProcess::noteProgress`. Its budget seems to come from the file's size. But meshing time depends on how many faces and edges there are and how much boundary they carry at that deflection. A third of a megabyte can mean about half a minute of meshing, so the watch can give up on a healthy child.

My plan is to put tessellation behind a small `StepMesher` object. It has a static `workSeconds(shape)` estimate and a `mesh(shape, parameters, progress)` method that keeps the watch informed while it works. In `Load`, after `GetFreeShapes`, I sum the estimate over the free shapes and pass the total to `ReaderProcess::allowLonger` before any node is created. The estimate has to come from topology, not bytes. The mesher lives in a `std::unique_ptr` member, created for the load and reset once the nodes are built. `createMesh` creates one lazily if it is called without one. The existing `Standard_Failure` catch stays, so faces that fail still add nothing. I chose a mesher object rather than only raising the budget because a single face with a long boundary can sit quiet for a long time. Reporting only between shapes would probably not keep the watch satisfied. `StepMesher.h` and the header's forward declaration and member also need adding.

Tests should write an 80-tooth band at radius 1.2e8, placed six times, and check that the reader loads it identically to an in-process load, node for node and triangle for triangle. A second test should check that a quiet face is allowed for by its boundary.